The pulse output wakes far more often than it needs to. While the stream is full its worker polls every 20 to 100 ms instead of sleeping until the server wants more. Every output also brings up its own main-loop thread and opens a fresh connection to the sound server when a device opens, so the first sound waits on that handshake. The output should keep one connection per process, be able to connect before the first play, and connect again only after the server has gone. It should sleep until the server asks for sound, and it should report the sink's latency.

Today `PulseOutput` starts its own `pa_threaded_mainloop` on the first `openDevice`, then in `connect` builds a new context, connects it and waits for it to settle, and only then makes the stream. `tearDown` disconnects both stream and context, and the destructor stops and frees the loop. So every close followed by an open pays for a full connection. The worker also has no signal that the server has room. When the stream could not take all of a feed, `play()` fell through to timed turns bounded by `kShortestTurn` and `kLongestTurn`. With a 250 ms target and 50 ms minimum request, that meant many small top-ups and many wake-ups.

I want the connection lifted out of the output into one process-wide holder, a `PulseLink` with a lazily started loop and a single context. `connectLocked` makes a context only when there is none or the current one is no longer good. A failed context cannot be reused, so it is dropped and replaced. Streams made on the old context keep their own reference and have already failed with it, which fires `onStreamState` and wakes their worker. That makes the output's own context-state callback redundant, so I remove it. `readyLocked` waits for the context to settle, and a `warmUp` entry, exposed as `connectPulseAhead`, starts connecting without waiting so the handshake can overlap startup. The holder is leaked on purpose: a kept device may outlive static destruction, and the loop thread may as well end with the process. The per-output loop pointer then just borrows the shared loop, and the destructor only stops.

The timed wait used `pa_context_rttime_new`, which needs a context. The shared wait has to work before any context is ready, so it builds the deadline from `pa_gettimeofday` and `api->time_new`, with a stack `Deadline` that the timer callback flags and signals. The output's `waitFor` becomes a thin wrapper over it.

For wake-ups, I register a write callback that calls `wakeWorker`. When the stream is full, `play()` unlocks and returns with `wakeAt` set `kLongestFullSleep` (1 s) ahead, so the server's request is what normally wakes the worker. The one-second cap only bounds how late a header heard comes back if the server stops asking. To make each turn worth more, I raise the target to 1 s and the minimum request to 450 ms, which is roughly two requests a second. The 40 ms prebuffer stays as it is, so start-up latency does not change, and corking still acts at once. `heardAfter` returns the timing info's sink plus transport latency, and zero before any open. The renderer and the output keeper probably use it to time the hand-over between devices, which still needs a look. Where to call `connectPulseAhead`, and its declaration, also need a look.

There are some edge cases. `setMediaName` can run before any open while the member loop is still null, so it takes the loop from the holder. `alive()` now reads the context through `pa_stream_get_context`. `tearDown` must clear the write callback as well as the state callback before unref, so a late request cannot touch a dead output. The loop's lock now guards every stream on the shared context, and the lock order with the queue's lock stays the same.

Tests should pin these down. A second open after a close reuses the connection instead of reconnecting. Killing and restarting the server fails the stream, wakes the worker, and lets the next open connect again. With no server, opening fails within the two-second limit. A full stream sleeps until a write request instead of polling. `heardAfter` reports zero before the first open.